The trend chart on a clinical tab redraws itself every time the rows it follows change, even when the tab is hidden behind another one. A window with several such tabs ends up doing work for charts nobody is looking at. A hidden chart should hold off and catch up when it is shown again, so it always shows current data once visible. The chart should also have enough room for its axes from the start, and an empty chart should not show a meaningless value scale.

Right now `TrendChart` calls `refresh()` at the end of its constructor. `follow()` connects the model's reset, insert, remove, dataChanged and layoutChanged signals to a lambda that starts the zero-interval single-shot `later_` timer. So every model change redraws the chart on the next event loop turn, whether the widget is visible or not. That is the cost I want to avoid.

I'll route those signals to a private slot, `changed()`, which only sets a `stale_` flag and starts the timer if `isVisible()`. I'll also override `showEvent` to refresh when the flag is set. `refresh()` clears the flag and stops the timer. The flag starts true, so the constructor no longer needs to refresh; the first show draws the chart. I prefer this over checking visibility inside `refresh()` itself, because `refresh()` is also bound to the combo box, and an explicit call should still draw. I keep the timer so a burst of signals from one edit still collapses into a single redraw. The header comment needs to describe the deferral.

The main consequence is that a chart that is never shown never reads its rows unless its measure is changed. The test helper that builds the examinations tab now has to resize and show it, and the hover test no longer does that itself. A test should hide the tab, edit a row, check that the drawn points are unchanged, then show the tab and check the new value. While I'm here, I'll give the view a minimum height and the splitter initial sizes, and hide value labels on an empty chart.